The file-open dialog misbehaves in two places. Filters from the configuration can end in unused empty pieces, and these turn into bogus entries in the dialog's filter list. And once the opened file was deleted, the dialog should offer no name, where it now still suggests a stale one. The filter list should stop at the first empty piece.

QtNameFilters turns the configuration's "Description|pattern;pattern|Description|pattern" string into Qt's "Description (pattern pattern);;Description (pattern)". The configuration probably stores filters with trailing unused pieces. Converting those blindly would add empty descriptions or empty pattern groups to the list, so the conversion should stop at the first empty piece. I prefer stopping at the first empty piece over skipping empty pieces. If a pair is broken, skipping would shift descriptions and patterns out of step. Stopping keeps the pairing intact and matches how the unused tail is laid out. An empty description or an empty pattern both end the list.

OpenDialog::choose offers the last chosen name again, and initialName is emptied after the opened file is deleted. The doc should say that the dialog then offers no name. The implementation still needs a look, because it may fall back to a different remembered name. I'll update the header comments to state both rules. Tests should pin a filter string with trailing "||" pieces producing only the real entries, and choose showing an empty name after initialName is cleared.